When an export is run to a folder the dialog cannot use, the user only sees "Please specify valid path to store the report." Nothing says why. The path might not be a full path, a part of it might be a file, a parent might be missing, the folder might be read-only, or permission might be denied. The user has to guess, and nothing is written to the error log either. The message box should keep its current wording and then add the path and the system's reason. The same failure should also be logged, so that support can see what went wrong.

The dialog's path check is a boolean, PathIsUsable. It strips trailing slashes and rejects a relative path. If the path exists, it requires a writable directory. Otherwise it requires the parent to be a writable directory, since the run creates one missing level. It uses fs::exists and fs::is_directory with an error_code, plus access(W_OK|X_OK). All of those collapse the cause into false, so cmdExport_Click can only show its generic text. To name the cause I need the errno at the point of failure. The filesystem calls make that awkward to recover faithfully, so I am switching to stat and access directly and returning strerror of the errno. I am also changing the function to return a string, empty meaning fine, which I will call FolderProblem, and updating its declaration in the header.

The edge cases need care. A relative path gets its own plain-language reason, because there is no errno for it. A path through a regular file makes stat fail with ENOTDIR, and an existing non-directory is given ENOTDIR too, which gives "Not a directory". A missing path whose parent is also missing gives ENOENT from the parent, "No such file or directory". For the decision between the path and its parent, I fall back to the parent only when stat fails with ENOENT. Any other stat error, such as EACCES on a component, should be reported against the path itself rather than hidden by checking the parent. On a read-only mount, access reports EROFS for both an existing folder and a new folder inside it.

In cmdExport_Click I log the failure with E_FAIL_ and "path : reason". The box shows the old sentence, then kCrLf, then the same "path : reason". The test should pin every case with its exact reason string, including the two read-only cases on a small mounted filesystem when one is available. Accepted paths with trailing slashes must still pass through to the collector message, and the test should also check that the error log gains the entry.